The helpers in the image-header size reader each report success or failure as a bool: the reader callback wrapper and the BMP, PNG, GIF, TIFF and JPEG parsers. Nothing in the build stops a caller from ignoring that result. If a caller drops it, the caller goes on with a size that was never filled in, or one that was only partly filled in. We want the compiler to flag any call that discards one of these results. The same should hold for the other true/false and handle-returning functions across the project, so that a missed check surfaces at build time rather than as a wrong decision about a file.

In this file, ReadExactly returns whether the reader callback delivered the full byte count. The per-format parsers Bmp, Png, Gif, Tiff and Jpeg fill a ClaimedSize and return whether they trusted what they read. Tiff, for example, returns true only when it found both width and height. The bool is the only thing telling a caller that the out-parameter is meaningful. The current call sites I can see do check it, for example `if (!ReadExactly(...)) return false;` in Bmp. But nothing makes a future call site do the same, and a bare `Png(h, size);` compiles silently today.

The fix I want is to mark each of these functions `[[nodiscard]]`, so a discarded result becomes a compiler warning. That is stronger than a comment, and cheaper than changing the functions to return an optional size or a status object. Those alternatives would mean reworking every caller and the ClaimedSize out-parameter style the file already uses. The attribute keeps the signatures and behaviour exactly as they are. It only adds a diagnostic. I'll put it on the definitions here, since these helpers appear to be file-local. The public ReadClaimedSize declaration in the header gets it too, so callers outside this file are covered.

The same pattern is worth applying to the neighbouring files: OpenFile, SeekTo, ReadAt and FileSize in the file I/O helpers, and the BMP tile writer, parser and reader methods, Open and ReadRect among them. Ignoring a null FILE* or a failed seek there is just as easy and more harmful. Other work nearby is moving pyramid helpers from void to Status returns, which fits the same aim. I still need to check whether the project builds with warnings as errors. If it does, any existing call that drops one of these results will break the build and must be fixed, not silenced with a cast.

Runtime behaviour does not change, so there is no new runtime test to write. The existing header-size tests should still pass unchanged. The real check is a clean build with no new unused-result warnings. If one appears, it marks a call site whose missing check needs fixing.